When a C header declares a type as "typedef enum { ... } NAME;", the importer does not take NAME as a type, so any structure member of that type is dropped as having an unknown type. The import report for VB sources also gives no usable line for a problem member, which makes the notes hard to follow back to the VB file. Typedef names written in Shift-JIS can also be cut in the wrong place when they end in an array size. Enumeration members should become int-sized rows with a note, and VB notes should point at the VB source line.

Today `ReadDefinesAndTypedefs` opens a brace block only for a typedef that mentions `struct` or `union` and is not a bare declaration. A "typedef enum {" line has neither word, so it falls into the simple-typedef path, which reads the words of that single line. The block is never opened, and the name after the closing brace is probably never recorded. Later a member declared with that name has no type to expand to and only gets the "type unknown" note.

I'll let an enum typedef with a body use the same brace-block handling, keeping a flag for the block. When the block closes, `addBlock` records the name as an "enum" entry under the same `kMaxCTypes` cap and returns early, so the struct-tag entry is not added. I could instead treat the enum as a simple typedef to int in the one-line path, but the body spans lines, and the block machinery already finds the name after the brace. Declaration-only enum typedefs still go through the simple path. The expansion side then needs to mark a member of an enumeration type, read it as an int, and add a note saying the size is a guess. That is the new flag on `CExpandedLine` and the extra report in `Extract`.

For VB, `Extract`'s `report` skipped the line search entirely when `vb_` was set, so every note carried line 0. The translation now writes out, for each C line, the VB line it came from, with 0 for the `#define` constants. `ScanVbTranslation` stores that list, and `report` searches the translated lines and then maps the hit through it, falling back to 0 when it is out of range. The parameter defaults to empty, so other callers keep compiling. `Scan` must clear the stored list, because an object reused for a plain C scan must not keep a stale VB map. `vb_` is reset there already.

In the simple-typedef path, splitting off array dimensions with `find('[')` can hit a Shift-JIS trail byte equal to '[' inside a multibyte name. I'll use `FindSingleByte` instead, in line with the byte-aware scanning going into the expansion and layout code.

Tests should cover these cases:
- a "typedef enum { A, B } COLOR;" followed by a structure with a COLOR member yields one int row plus the enumeration note;
- a declaration-only enum typedef behaves as before;
- VB import notes carry the VB source line number;
- a C scan after a VB scan reports C lines;
- a Shift-JIS typedef name whose trail byte is 0x5B keeps its full name.